When the database does not answer a field's commit, the conversion run waits on it with no limit, and afterwards it is unknown whether the field was saved. The commit should give up after the lock timeout. The user should get a clear Romanian message saying that the connection was abandoned. The field's real state should then be checked again, so the report stays truthful.

Today convertField calls userConn.commitTrans() with no bound. A commit that hangs, for example one held by another session's lock, blocks the field and the whole run. DbError has kinds for cancellation, lock timeout and statement timeout, but none for "the commit got no answer, the connection is gone, and the outcome is unknown". I want a separate Kind::NoAnswer and a factory, commitNotAnswered(waitedMs), next to statementTimeout. Reusing LockTimeout would wrongly suggest that the transaction was rolled back. Here the outcome is truly open, so the caller has to re-probe rather than assume either way.

The message gives the wait in seconds. A whole number prints as is, otherwise it shows one decimal with a comma, to match the Romanian text. The SQLSTATE HYT01 keeps it apart from the statement timeout's HYT00. The engine must catch this kind, end the abandoned session, and re-read the field on a fresh connection. The tests should hold the first commit with a hook and check the reported state, including a wait of, say, 1500 ms showing as "1,5".